Today, when a peer sends faster than Update drains its connection and the queued data passes the per-connection bound, the network manager marks the connection bad and closes it. A server that legitimately bursts, for example one flooding probes, gets cut off and everything queued is lost. Instead, a fast peer should be slowed down: no data lost, no disconnect, memory still bounded. Tiny packets should count for the memory they really take. Each Update should still raise only a bounded number of events. Send failures should keep closing the connection as they do now.

Right now the manager handles overflow by closing. Once a connection's queued packets grow past kMaxQueuedBytesPerConnection, it marks the connection bad and closes it at the driver. The same thing happens when a send fails part-way. After that, nothing more is sent on the connection. The framing test AConnectionThatCannotKeepUpIsClosed checks both causes. It floods with full-size packets until more than twice the bound has been delivered, then expects a close.

That is the wrong answer for a peer that is simply ahead of us. The memory bound is what matters. Cutting off a peer that is correct, just fast, loses data the game wanted. I could raise the bound, but that only moves the cliff. I could drop the excess, but that breaks the in-order stream the framing relies on. The better tool is backpressure. If the manager asks the driver to stop reading, the transport's own flow control holds the peer back. So the driver interface needs a way to pause and resume receiving per connection, and the fake driver in this test records each request in order.

Pausing and resuming need hysteresis. Receiving pauses once the queued cost reaches the bound and resumes only after Update has drained it below half. Otherwise a steady flood would flip pause and resume on every packet. The cost has to include per-packet bookkeeping, not just header and payload. Otherwise zero-payload packets would let the packet count grow far past what the byte figure suggests. The test therefore works out the most packets allowed before a pause twice. One case uses header plus bookkeeping per packet, with zero payload. The other uses kMaxPacketSize, with maximum payload.

The bound is also soft by one read. A read already under way on the receive thread when the pause comes still delivers its packet, and the manager must queue it, not drop it or close the connection. Draining must also respect kMaxEventsPerUpdate, so a big backlog is spread over many Updates instead of stalling one frame. When the queue empties, Send on the connection has to work normally. The send-failure path stays as it is: a connection closed after a failed send.

Other parts must move with this. The real socket driver has to honour the pause. While paused it should report neither data nor the peer's close, and on resume it should deliver every byte and then the close once. Its flood test can no longer expect a close when nobody calls Update. It should instead expect the connection to stay up and reading to go on past what the bound held once Update runs. The statistics connection, which answers server probes, should answer a probe flood in full over bounded updates. Those tests probably need updating alongside this one.

In this file, the flood case leaves the closing test, and a new test pins the behaviour down. Deliver packets until the fake driver sees a pause. Check that the pauses recorded so far are exactly one true, that the count delivered is within the expected maximum, and that nothing was closed. Deliver one more packet to stand for the in-flight read. Then call Update repeatedly, checking each call raises no more than kMaxEventsPerUpdate messages. At the end, the pauses should be true then false, every packet should arrive in order with its sub-command and payload intact, there should be no close, and Send should succeed.